Passing a bare serial device name such as `--port ttyUSB0` to mmhook is not reported as a bad option with a useful hint. It should be rejected before any window opens, exit with status 2, and tell the user to write /dev/ttyUSB0.

The option test BadOptionExitsWithStatusTwoBeforeAnyWindow runs mmhook without a display. Each case pairs bad `--port` arguments with text the error output must contain: an empty tcp host and port, a udp port of 70000, and an unknown nmea scheme. A value with no scheme and no leading slash, like `ttyUSB0`, is probably taken for a device path relative to the working directory, or given a vague error. Users who type the short name they see in `dmesg` then get no clear pointer to what they meant. I want the port parser to spot a value that has no scheme and is not an absolute path, and to fail with a message that suggests the /dev/ form by name, such as "write /dev/ttyUSB0".

The fix belongs in the port parsing code, next to the other scheme and port checks, so the failure goes down the same path that exits with status 2 before any window is built. I need to look at how absolute paths and scheme URLs are told apart now, so valid inputs such as /dev/ttyUSB0 and udp:// values still pass. The new test case pins down two things: `--port ttyUSB0` counts as a bad option, and the error text contains "write /dev/ttyUSB0". That alone does not make the hint quote the user's own device name rather than a fixed example, since ttyUSB0 is the only name the case tries.